The file window (TForm10) and the text box window (TForm11) share the name of the last report file through a process-wide static. TForm10 also depends on the whole main window. That hidden global state leaks between tests and forces test fixtures to clear it by hand. Each window should get what it needs from its owner instead.

Today a static QString reached through vek::ReportFileName() holds the last chosen report path. TForm10's Button3Click writes it, and TForm11 reads it in Load, CuadroChange and ShowClean. This test fixture builds TForm10 from *form1 and a bare TForm11, then calls ReportFileName().clear() so that no name leaks from one test to the next. TForm10 also holds a TForm1& only to reach session() and Restore(). I plan to make the name a member of TForm10, exposed as a const reference, and hand that reference to TForm11's constructor. TForm11 then always sees the current value without any global. I will give TForm10 the ScreenSession plus a ScreenView, so that after a successful restore it calls ShowChanges itself and returns early when the restore fails.

With those in place, this fixture passes *session and *form1 (as the view) to TForm10. It constructs TForm11 from form10->reportFileName(), and the manual clear goes away because each fixture starts with an empty name. main.cpp needs the same wiring. The TForm11 tests should set the path through a path_ member that they pass in, and they should confirm that the "Cannot open file" message and the window title follow that member.